The channel table's header carries the full channel record accessor class and all of the static field setters. So any edit to a channel getter or setter rebuilds every file that includes the table, even files that only look up channels by number. The header also pulls in the point table's header for the base class. I want the table header to expose only the table itself. The record's readers and setters should be reachable only from the files that actually touch channel fields, so that adding an accessor rebuilds those files and nothing else. Behaviour must stay exactly as it is.

Today the table header defines IOChannelView, which derives from IOPointView and has getters for module number, zone, name, channel number, mimic address, LED mode, output type and the fitted flags. That is why the header includes the IOPointTable header. TIOChannel then declares static setters taking a RecordBuffer (SetZone, SetChannelName, SetMimicAddress, and the others), plus NameCapacity, which takes no argument. Write is inline and calls record.Bytes(). UpdateChannel is a template that calls record->Edit(). Both need IOChannelView to be complete, so the view cannot simply be forward-declared while they stay inline.

My plan is to move the view and the setters into a separate accessor header. The table header will forward-declare IOChannelView and keep the alias IOChannelRecord = RecordValue<IOChannelView>. Naming that type with an incomplete parameter should be fine, provided RecordValue's members are only instantiated where the view is complete. I need to check that std::optional<IOChannelRecord> as a return type in declarations compiles under that condition.

Write moves out of line. UpdateChannel becomes a non-template that takes a std::function<void(RecordBuffer&)>. An alternative is to keep the template and require callers to include the accessor header. That would leak the dependency back into every caller, and the only cost of std::function is one indirect call per edit, which is negligible next to a file write. The table header then needs RecordBuffer.h directly for the signature, in place of the point table header.

The setters need a home that does not depend on the table. I'll group them as static members of an IOChannelSetters class in the accessor header. VIOChan.cpp calls IOChannelSetters::SetChannelName. The accessor tests call IOChannelSetters::SetChannelNumber, SetOutputType and NameCapacity. Each of those files includes the new header. Any other file that used a channel getter or a TIOChannel::Set* also needs the include and the new qualification, which a build will reveal.

While I'm in VIOChan.cpp, I'll also replace the clearRange calls that took raw end offsets (68, 57, 76, 58, 72) with a field-based ClearFields from first field to last field. A hard-coded byte bound can drift off a field edge without anyone noticing. In particular, output defaults must not clear into SecondStageDelay, where channel 1 of a mimic module keeps the common mimic address. I have to map each number to the field that ends exactly there: InputDelay through ReportFailureDelay, InputAction through BypassOutputDelays, FollowsPreAlarm through SecondStageDelay, InputAction through FollowsEvacuate, and Silenceable through FirstStageDelay. I should confirm those ends against the field table rather than trust them.

The test should fill every byte after the channel number with a filler value, apply each module type's input or output defaults, and classify every field. Each field must be exactly one of three things: kept (all filler), set (no filler byte), or cleared (all zero). The identity fields stay kept. Mimic outputs keep SecondStageDelay and set Zone. A cleared range that is one byte short or long would show up as a mixed field. The existing setter tests keep confirming that each setter writes only its own field.